In the note-trigger code, the key-off test goes through a file-local alias of the pattern-note key-off value instead of naming it at its source. That adds a second name to read past and one more place where the two could drift apart. The check should refer to the pattern note's own key-off constant directly.

Right now the anonymous namespace holds a constexpr int32_t kKeyOff copied from TVelaXMPatternNote::kKeyOff. triggerNote compares cell.Note against that alias, and on a match it calls ch.KeyOff() and informs the listener, if there is one, through listener->KeyOff(ch.Index). The alias does nothing beyond shortening the name. A reader has to scroll up to confirm it really is the pattern constant, and declaring it as int32_t could hide a type mismatch if the constant's type ever changes.

I'll remove the alias and write TVelaXMPatternNote::kKeyOff in the comparison. Behaviour stays the same because the value is identical. Before deleting the alias I still need to check that nothing else in this file uses kKeyOff, since that would break the build. No new test is needed. The existing tests should confirm that a key-off cell still calls ch.KeyOff() and reaches the listener, and that a null listener is still skipped.